Once SaveDC has run on a memory context, that context can no longer reselect its own bitmap after swapping it out. The saved state still counts as a selection, so SelectObject refuses the bitmap. The context should be able to take its own bitmap back. Any other context should still be refused.

Right now SelectObject refuses a non-stock bitmap whenever its `selections` count is above zero, and saved states add to that count. Suppose I SaveDC on context `a` and then select another bitmap. The original bitmap is still held by `a`'s saved state, so its count stays positive and `a` cannot select it again. Real GDI allows this. The rule is only meant to stop a bitmap being in two different memory contexts at once. The fix is to count how many of this context's own `saved` states hold the bitmap, and refuse only when `selections` is greater than that number. I prefer this to dropping saved states from the count. If they stopped counting, another context could grab a bitmap that a RestoreDC would later put back, or DeleteObject could free it.

The test should cover the whole sequence. After SaveDC on `a`, selecting another bitmap returns the original one, and selecting the original back returns the other bitmap. Context `b` must still get nullptr for the original. After RestoreDC, the other bitmap should delete cleanly, which shows its selection count was released.